When the name window opens, the grid is first in the tab order and takes the keyboard focus. Qt's view then silently makes the first row current. No focus rectangle shows, so nothing looks picked, yet pressing Delete acts on that row. The wanted behaviour is that no row counts as picked until the user picks one, so Delete right after opening does nothing.

The existing test only shows the window and clicks btnDelete. It never gives the window active status, so the grid never gets the keyboard focus, and the bug slips past. When a QTableView gains focus and no current index has been set on it, it makes the first row current by itself. The grid adapter reports that row as focused, and the window deletes it. The real fix probably belongs in the adapter: once the grid is set up, and after each reload, it should set an explicitly empty current index. Special-casing one window would not be enough, since every window that acts on the focused row has the same problem.

For this window's test, I activate the form with QApplication::setActiveWindow and check that vst really has the focus. I set Script::AnswerYes(true), so a confirmation prompt would not block a deletion. Then I click Delete and require that nothing is logged and all four titles remain.